The length check for declared text columns keeps its own private routine for counting UTF-8 characters. That duplicates logic the text utilities should own, and it risks drifting from how the rest of the project counts characters. Length checks for character-sized columns should use the project's shared character count, so that every place agrees on what a "character" is.

Today KeptAsItIs decides whether a text value fits its declared type. For a text type, a zero length always passes. Otherwise it compares either the byte size or, when length_in_chars is set, a character count against type.length. That count comes from a file-local CharCount. It takes raw unsigned bytes and counts every byte that is not a continuation byte (top bits 10). The function also has to reinterpret the string_view's data as unsigned char just to feed it. I want this one place to use the shared text::CharCount from text/utf8.h, which takes the string_view directly. That lets me delete the local helper and the cast.

The risk is in semantics. The shared routine probably counts code points the same way, but I need to check how it treats malformed sequences, stray continuation bytes and truncated trailing bytes. Any difference would change which rows count as kept. The byte-length branch and the zero-length shortcut stay as they are. A test should pin down character-sized limits with multibyte text sitting exactly at and just over the limit, and also cover malformed input.